In the product-sales report with the business day option on, an order placed exactly at the set hour counts in two consecutive business days, so the totals of adjacent periods overlap. Each order should fall into exactly one business day, and the window bounds should not depend on floating-point rounding.

Today ArtikelUmsatzQuery takes a lower and an upper bound as day numbers with the time as a fraction, and both bounds are inclusive. With the fictitious day, the form passes von plus the set hour and bis + 1 plus the set hour. The same instant therefore ends one business day and starts the next. Comparing raw doubles against dbl_BestellDatumNow also depends on how the fractions happen to round.

I'll pass a window type that holds whole seconds, with the end not included, and compare round(dbl_BestellDatumNow * 86400) against it. The indexed lng_BestellDatum bounds then come from the day of the first second and the day of the last second in the window, bis - 1. The form needs to build the inclusive clock-time window and the half-open business-day window, and the benchmark caller must switch over. Tests should show that 06:00 of the next day now belongs to the next business day, and the expected business-day totals need updating.